The allocator tests still register their log-capture hook through logging::SetLogMessageHandler. They should use logging::InstallLogMessageHandler instead, so the suite keeps building and capturing corruption messages against the current logging interface. The MapFile helper also builds its file-open flags with a conditional that mixes a literal 0 with File::FLAG_WRITE inside a bitwise OR. That expression is hard to read and may draw type warnings. The helper should open files the same way but say so plainly.

OpensDamagedHeadersAsCorrupt hooks logging so CountCorruptionLines can count g_corruption_lines while damaged headers are opened. It installs the hook at the start and clears it with nullptr at the end. Both calls go through SetLogMessageHandler, and the logging entry point to use is InstallLogMessageHandler. I'll switch both calls, keep the same handler and the same nullptr reset, and change nothing about what the test asserts. Other callers of the old name elsewhere in the project probably need the same update, and that still needs a look.

In MapFile, the File constructor gets FLAG_OPEN_ALWAYS | FLAG_READ ORed with a ternary that picks 0 or FLAG_WRITE by access mode. The two ternary branches have different types, which likely explains any warning, and the nesting hides the intent. I'll put the flags in a uint32_t, set FLAG_WRITE only when access is not ReadOnly, and pass that to File. I prefer this to casting inside the ternary because the write flag reads on its own line. The behaviour has to stay the same: read-only mappings open without write, and every other access mode adds it. The region logic that follows, a zero size versus {0, size}, is left alone. The existing mapping tests already use both access modes and should keep passing unchanged, so no new test is needed for this cleanup.